Grid and several other controls each have two constructors, one for a control on a form and one for a control on no form. Their bodies are copies of each other and drift apart: DirListBox's copy already lacks the comment its twin has. The setup should live in one place per control, and both ways of constructing should keep working.

Today Grid has two constructors, Grid(Form&, name) and Grid(name). Their bodies are identical: Move(0, 0, 4800, 3000), two rows, and two columns set to kDefaultColWidth and grid_align::kGeneral. The only difference is which Control base constructor each calls. PictureBox, DirListBox and FileListBox are duplicated the same way. The clean fix is for Control to take a nullable Form* and to register with the form only when the pointer is non-null. Then each control can have one out-of-line Form* constructor, with the reference and name-only constructors delegating to it inline in the header. That way the existing call sites and the default names ("Grid" and so on) stay as they are. I prefer this over a shared init() helper, because delegation keeps a single constructor path and needs no extra member.

While I am here, AddItem builds each cell with a substr temporary. Using assign(text, start, end - start) writes into the cell directly with the same result. Tests should check that Grid still starts with two rows and two default-width columns both with and without a form, that a formless Grid is not registered anywhere, and that AddItem splits tab-separated text the same way as before.